Several translateUi and retranslate bodies in the dialogs have lines that run past the project's column limit. In the save dialog these are the folder-picker call and the Cancel/Save button texts. Other spots are broken more than they need to be. Rewrap these calls so they match the formatter's output for the configured limit. Behavior and translation strings must not change.

The save dialog's chooseFolder passes the translated "Select folder to save image" caption, the current folder, and the ShowDirsOnly | DontResolveSymlinks flags to QFileDialog::getExistingDirectory. The caption and folder share a continuation line that is too long. translateUi also sets the Cancel and Save texts on button(1) and button(2) through static_cast<OrbButton *>, each on one overlong line. I move the folder argument next to the flags, and I break the button calls after setText( with the usual eight-space continuation indent. The Settings, NewImage, RecommendFormat, LayerItem and crop dialogs need the same treatment. The main menu goes the other way: its over-broken setText calls now fit on one line and get rejoined.

I keep this purely a formatting pass. Argument order, translation contexts and source strings stay exactly as they are. If a source string changed, lupdate would treat it as new and existing translations would be lost. The multi-line message in the recommend-format dialog is made of adjacent literals, so splitting it differently must not alter the concatenated text. The build should come out identical. The useful check is running the formatter again and getting no further changes.